When I compare many or large directory pairs, the main window freezes for the whole comparison. It stops repainting, I get no sign of progress, and the only way to stop a long run is to kill the program. I want the comparison to leave the window responsive. On a long run a progress window should appear that I can stop with its button, Escape, or the close box. A stopped comparison should still show the rows it found, and the title and status line should say the list is incomplete. Exiting during a run should stop the work and leave cleanly.

Right now CompareAll in the main dialog builds a local observer that puts each listing failure in a message box. It then calls ::CompareAll synchronously on the window thread with RealFileSystem(). Nothing is painted and no input is handled until the call returns. The result list is only filled after the whole comparison is done. The dialog also reaches for RealFileSystem() directly, so a test cannot hand it a slow or failing filesystem to exercise a long run. FillResultList returns an int that is always 0 and that no caller uses.

I plan to move the comparison onto a worker thread while the window thread keeps handling events. I will not pump events from inside the comparison loop. That would let the user re-enter the dialog halfway through, and compare.h would need to know about wx. The header gets a WorkerLoop member and a private RunInBackground(observer, work, onTick). It runs the work with the window disabled for input, calls onTick at every timer tick, and rethrows any exception from the work back on the window thread. Observer callbacks such as listing failures have to show their boxes on the window thread, so the observer becomes a window-side WindowRunObserver. I keep a pointer to it in m_run, which lets the Exit path stop it. When Exit arrives mid-run, m_exitAfterRun is set and callers check ExitAfterRun() instead of showing results. Copies probably go through the same path, so I also document that OnCopyProgress runs on the window thread.

The constructor now takes a FileSystem& that is kept in m_fs. The application passes its own in, and tests can pass a fake. CompareAll now returns bool: false means it ended with an error that has already been reported in a box, and the results are then empty. FillResultList becomes void. When m_lastCompare.stopped is set, it puts a stopped note in the status line and marks the title as stopped. The callers need care. OnOK must do nothing if m_run is already set. At start with the compare option, a stopped run with zero rows must not count as "nothing differs" and close the program; only a completed, successful run with no rows should. An exit requested during the run should close in both places. The omitted-entries notice is partial after a stop, so the stop notice should be enough there.

I add OnCompareProgress(CCompareProgressDlg&) as a virtual hook, called at every tick. The progress window may not exist yet on early ticks, because it only appears when the run takes long. This mirrors OnCopyProgress, so tests can press buttons from inside the run.

Tests should pin down several things. Each stop way (button, Escape, close box) ends the comparison with stopped set, keeps the partial rows, and marks the title. Exiting during a run stops the work and closes without showing results. A second OK during a run is ignored. A listing failure from the fake filesystem still shows its box. An error from the work comes back as a false return with empty results.